The paged-table types `TableLayout`, `TablePage` and `RowCaption` now live in the `frames` namespace, even though the overload and KDS event tables use them too. Tables that are not frames should not depend on the frames module. The tool's table commands need to keep working.

Right now `RunOverloads` and `RunKds` hold their layouts as `frames::TableLayout`. `RunKds` builds a `frames::TablePage`, either from `events::TurnKdsPage` when the file opened or from `TurnTablePage` when it did not. The paged-table code is moving out of frames into a records module, so these declarations have to name the new namespace. Otherwise they no longer match what `events::OverloadTableLayout`, `events::KdsTableLayout`, `TurnKdsPage` and `TurnTablePage` return. I am only renaming types here. The behaviour of choosing the KDS page when the file fails to open stays exactly as it is.

The same rename has to reach every other user. That means the events header and its `kKdsRowCaptions`, the tool's shared helpers (`TurnTablePage`, `TablePageJson`), the window's `LastPage`, and the fuzzer's `CheckPage` together with its calls to `records::TurnPage`. `frames::FrameTableLayout` probably stays in frames, which is fine because only the paged-table code moves. The existing table tests and the fuzzer should pass with their output unchanged. That is enough to show the move changes nothing.